Our shared helpers for text encoding, paths, file access and INI-profile reading still use snake_case names such as gbk_from_utf8, utf8_from_wide, join_path, open_file and profile_int. Most of the rest of the codebase, including test helpers like Utf8FromPath, uses PascalCase. The helpers are being renamed across the project to match, and every caller has to keep building. That includes this Windows-only test, which checks the portable profile reader against the system's reader. The mixed naming makes the code harder to read and search, and the rename is only useful if it is complete.

This test checks the portable INI reader against Windows. It writes GBK bytes to a temp folder and then compares ProfileInt and ProfileString, currently spelled profile_int and profile_string, with the system answers from SystemInt and SystemString for each Query. Along the way it calls the encoding helpers gbk_from_utf8, utf8_from_wide, wide_from_utf8 and utf8_from_gbk, plus join_path and open_file. None of its own logic is wrong. The only problem is that every one of these names is being renamed to PascalCase across the codebase, so the old spellings will stop existing and this file will not compile.

The fix here is a direct rename at each call site. I'll use GbkFromUtf8, Utf8FromWide, WideFromUtf8, Utf8FromGbk, JoinPath, OpenFile, ProfileInt and ProfileString. I thought about leaving snake_case aliases in the headers so callers could move over gradually. I'm not doing that: the config code and other tests are being renamed in the same sweep, and keeping two names for each helper is exactly the inconsistency this work is meant to remove. The file's own helpers, such as G, TestFolder, AnsiPath, WriteCase and ExpectSameAnswers, already use PascalCase and stay as they are. AnsiPath keeps its direct WideCharToMultiByte calls with CP_ACP, because there is no shared ANSI-from-wide helper to switch to.

There are a few things to watch. wide_from_ansi in the GBK conversion source keeps its snake_case name in this pass, even though it now calls WideFromGbk. I shouldn't assume it gets renamed, so any callers of it need a separate look. I also have to keep every argument and its order unchanged. In ExpectSameAnswers that means the bytes, section, key, kIntDefault and q.stringDefault all go through exactly as before, so the comparison behaves the same. The SCOPED_TRACE text still converts section and key from GBK to UTF-8 for readable failure output. The missing-file branch still builds its path with JoinPath and never writes the file.

No new test is needed, because behaviour doesn't change. The existing comparisons are what pin it down: the portable reader has to give the same int and string answers as the system reader for every case, including a missing file. The real check is that this Windows test still compiles and passes after the rename, along with the config tests and the dialog tests that use the same helpers. A project-wide search for the old snake_case names should come up empty apart from wide_from_ansi, which is staying for now.